The serial port should become an optional, separately loaded module, the way sound already is. It should be looked for next to the program and loaded only when first needed, so the program runs without it. Today the code that finds a library in a folder, resolves its creation entry, keeps the object and unloads things in the right order lives only inside the sound wrapper. Copying it for serial would mean two versions to keep in step. Sound should keep behaving exactly as it does now.

Today `SoundModule` does all of this by hand. It keeps `folder_`, a `tried_` flag, a `QLibrary` and a `unique_ptr<AudioDevice>`. `device()` builds the library path with `QDir`, resolves `tavrok_create_audio_device`, logs "No sound: …" when that fails, and remembers that it tried. The destructor resets the device before the library, because the device's code lives in the library. A serial wrapper needs the same pieces with a different library name and entry symbol. So I am pulling them into a generic `ModuleObject<T>`, kept in a shared lazy-module header and built from folder, library name and symbol. `SoundModule` then holds one of those and loses its destructor, `tried_`, `folder_` and the Qt includes.

`SoundModule` still relies on two kinds of access. One loads the module on first call (`get()`). The other only reports what is already loaded (`made()`). `device()` keeps the `closed_` rule: once closed, it returns `made()` and never triggers a load. `close()`, `isPlaying()`, `stop()` and `isLoaded()` all use `made()`, so none of them loads the library, matching the old `device_` checks. A few things still need a look, since the sound wrapper no longer handles them itself: `ModuleObject` must try only once when the library is missing, keep logging the failure, and destroy the object before unloading the library. The unattended setup switches from `QtSerialPort` to a `SerialModule` pointed at the parent of the application directory, and other callers may need adjusting.

Tests should pin a few things down. Closing before first use must not load anything. `isPlaying`, `stop` and `isLoaded` must not load the library either. A missing library must give null on every call and be attempted once. Tearing down a loaded module must leave no object running code from an unloaded library.